Zone titles and descriptions fetch their localized text with bare numbers (176/177 and 178/179). Nobody can tell which message each number means, and it is easy to pick the wrong one. These lookups should name the message they want, the same way the rest of the interface is moving to.

TitreZone adds a suffix from TexteMulti(176) or TexteMulti(177) depending on LireTempo(). TZone::LireDescription returns TexteMultiAnsi(178) or TexteMultiAnsi(179) on the same test. The indices are opaque, and the other call sites are being moved to named text identifiers such as TexteAjouter, TexteVoletZone and TexteImageDAS. So here I switch to TexteSuffixeTemporisee/TexteSuffixeImmediate for the title suffix and TexteTemporisee/TexteImmediate for the description. I assume the temporized/immediate reading matches what the numbers point to today.

The key check is that each name has exactly the value its number had: 176, 177, 178 and 179, in that order. I will confirm this where the identifiers are declared. The true and false branches must also keep their order. A useful test would build a temporized zone and an immediate one and check that the title suffix and description strings are unchanged.